The editor has no way to put a bitmap on a screen. Users want an insert-picture command that lets them pick a BMP or PNG file and place it as a picture element. Tests need to be able to supply that file name without opening a dialog.

The FileChooser interface asks for file names only for projects. It has OpenProjectName and SaveProjectName, which every chooser must provide, and OldProjectName, which defaults to none. The frame asks its chooser for every name it needs, so that tests can answer from queues instead of dialogs. A picture insert needs one more question: which bitmap to load. I'll add PictureName as a virtual with a std::nullopt default, the same pattern as OldProjectName. That way a chooser that offers no such dialog keeps compiling and simply yields no picture.

The other way would be to call QFileDialog directly from the frame, but that bypasses the test seam. ProjectFileDialogs overrides the new method with BMP and PNG filters. The test chooser pops from a pictures queue. The class comment should now say the chooser covers bitmaps as well as projects. Tests should check that an empty queue cancels the insert mode, and that a queued path starts the picture insert.